Two problems show up in the uncertainty report for a solved wire speed or zone length. First, the speed's propagated uncertainty is taken from the condition at the point where the solve crossed the target. For a solved speed it should instead be held at the end of the line, because the fastest speed is the one that brings the crossing to the end. Second, a value whose uncertainty is exactly zero prints in a broken form. It should read as the value to three decimals followed by "± 0", for example "173.533 ± 0".

Right now PropagateSolve builds the TSolvedCondition with solve.Crossing.Z as the place where the speed's condition is held. The comment justifies this by arguing that, where the curve only touches the target, the extremum moves no faster to first order. For the speed solve that is the wrong place. Its defining condition is that the crossing sits at the line's end, so the sensitivity of that condition belongs at the end. I'll set Z from ZoneEnds(condition.Line).back() after building the condition from the solved line. I'll also rewrite the comment to say this and mark Z in metres.

The one-pass aggregate initialiser has to be split. Z depends on condition.Line, which does not exist until the struct does, so I'll seed Z with 0.0 and assign it right after. Probably ZoneEnds always returns at least one end for a valid line, but that is worth a check. This change moves the propagated numbers a little. The CLI expectations for "mean reaches 30 °C at z = 0.757 ± …" go from 0.046 to 0.047, and those tests need updating.

In WithUncertaintyText, a zero uncertainty goes into DecimalsOf, which sizes the decimals to two significant digits of the uncertainty. Zero has no significant digits, so the decimal count makes no sense. I'll handle exactly 0.0 first: three decimals for the value, then a literal "± 0". The decimal symbol is still passed through DecimalText. A test case should pin down that 173.53349 with 0.0 gives "173.533 ± 0".